The edit and timeline windows each carry their own copy of the divider line and the borderless, see-through scroll area. The copies have already drifted apart slightly. They should share one definition, so every small window looks the same and a future styling change happens in one place.

Right now EditView and TimelineView each define a local divider(): a plain QFrame HLine coloured with the tertiary tone. EditView's copy also sets the foreground role to WindowText, which is probably the QFrame default anyway, but I should check that the line still renders identically. Each view also builds its QScrollArea by hand: widget-resizable, no frame, no horizontal scroll bar, and a viewport and content that do not fill their background. TimelineView clears the content's auto-fill before building the scroll area, and EditView clears it afterwards.

I'll declare both helpers in the WindowStyle header next to the other shared look helpers and implement them there. A shared base view class would be heavier than these small free functions need to be. Both views then call WindowStyle::divider and WindowStyle::transparentScrollArea and can drop their QFrame includes. A check should confirm the scroll content still shows the window background and never scrolls sideways.